The --address argument and the window's address field do not agree on what counts as a bus address. The argument accepts up to eight hex digits, while the field is meant to take at most four. Any address given on the command line should follow exactly the field's rules, still refusing empty and 00, so both entry paths accept the same texts.

Right now parse_address has its own rules. It skips an optional 0x, accepts one to eight hex digits, reads them with strtoul and keeps values from 1 to FF. Meanwhile the exchange layer is getting shared rules for the field: address_text_ok takes at most ADDRESS_DIGITS_MAX digits after an optional 0x or 0X, a value no higher than FF, and also passes the empty text and a bare 0x so a user can clear the field. address_from_text gives the value, or 0 for anything refused. Keeping a second hand-written check here would let the two drift apart again. So I call the shared pair and add only what the command line needs on top: there must be digits after any 0x, and the value must not be 0.

The edge cases are where the two sets of rules differ. "00001" and "0x0001f" used to pass and now fail. "0x00ff" and "001f" still pass. "0x" and "" must fail here, though the field allows them. "00" and "0x0" stay refused. A test of the argument should pin each of these down, along with "123", "g" and " 7" being refused. It is probably worth checking whether the usage text or help for --address describes the old limit.